A process that holds the database file exclusively stops working far too easily. Any failed change to the free-space map marks the space map as broken, and from then on every allocation is refused with "Cannot commit: the database needs repair". That includes a call that is simply refused because its argument is wrong, such as freeing a page that cannot be freed, even though nothing was touched. A refused call should leave the holder fully usable. Only a failure that leaves the maps half changed should stop it, and the file on disk must still keep its last write-out.

Today `DiskPageStore::changeSpace` starts the operation on the free-space manager and runs it. On any exception it calls `fsm.abandon()`. When the store is exclusive, it also sets `m_spaceBroken`, because earlier operations' changes were kept only in memory and are lost once they are abandoned. That is correct when the failure hits midway through a change. It is wrong when the operation refuses its arguments up front. In that case the maps in memory are exactly as they were, but abandoning them throws away every deferred change and the store still declares itself broken. So a single bad `freePage` call, which fails with 30427, is enough to make every later `allocatePageNo` fail with 20239.

The fix is for `changeSpace` to be able to tell whether the failed operation changed anything. I plan to have the in-memory bitmap cache count every change it records: both marking a whole page as replaced and noting a changed byte through `changed()`. The free-space manager will expose that count as `changeCount()`. `changeSpace` reads the count before running the operation. In the exclusive branch it abandons and sets `m_spaceBroken` only if the count has moved. If the count is unchanged, it rethrows and keeps both the cached maps and the deferred changes. The shared branch keeps its current behaviour: it always abandons and rereads the header, since a shared opener writes at once and holds nothing between operations.

I prefer this over keeping a list of "refusal" error codes in `changeSpace`. Such a list would fall out of step with the manager's own checks. A change counter answers the real question directly, whatever the error was. It also covers an I/O error that happens before the first change, such as a failed read of a bitmap page that has not been touched yet.

This only works if operations validate their arguments before they change anything. I will state that as a contract in the header comment of the free-space manager, in place of the old note that callers always abandon. I still need to check each operation to confirm it actually follows that rule. One edge case is an operation that loads a page, changes one bit, and then fails loading the next page. The count has moved, so it must still break the store.

The test should cover both paths against one exclusively opened file. First, I create a file with a few written pages using a plain page manager. Then I reopen it exclusively through a `FaultyFileSystem`. Freeing page 5 should fail with 30427 and leave `spaceMapBroken()` false. Next, I inject one read fault so that freeing page 4 clears its PFS bit and then fails on the EAM page with 10474. After that the store must be broken, and allocation must be refused with 20239 and the exact repair text. A later rollback-style `freePage(3)` should still run. Finally, after closing and reopening, the header counts should match what was written and the file check should pass.